Plan dates in the saved plans file can hold moments on or before the day count's zero point (1899-12-30 00:00:00), or far earlier, such as year 1850 or 0001-01-01. Today such a date is read as a real moment. Because 0 means "unset" and earlier values cannot be written back the same way, a load and a later save disagree. Such dates should be refused when the file is read and treated as empty, with a warning in the log, so that what a load returns is what the next save keeps.

Right now ParsePlanDateTime tries the fixed pattern, then ISO, then the regional form. If any of them succeeds, it stores the parsed TDateTime and returns true, whatever the value is. So "1899-12-30 00:00:00" becomes 0, which the plan code treats as unset, and "1850-01-01 10:00:00" becomes a negative day count. That value gets into LastRunAt or LastFullBackupAt, but a save cannot write it back as the same text. In PlanFromJson the two date fields are parsed with the return value ignored, so nothing is logged either.

I'll make the rule live in ParsePlanDateTime itself: a parse succeeds only when the result is strictly greater than 0. Otherwise it returns false and leaves Value untouched. Putting the check in the parser covers every caller, not just the store. I could clamp at save time instead, but then a load would still hand back a value the file cannot keep. In PlanFromJson I'll add a small readDate helper. It trims the text, calls the parser, and when parsing fails on non-empty text it logs a warning with the plan ID, the key and the raw value. Empty text stays quiet because it just means unset. The field keeps its default, which for a new plan is probably 0. The warning needs uLogger included.

For tests, the ParsePlanDateTime table gets these cases: "1899-12-30 00:00:01" is accepted and formats back the same, while "1899-12-30 00:00:00", "1899-12-29 23:59:59" and "0001-01-01T00:00:00" are refused. A store test writes a plan with LastRunAt in 1850 and checks four things: it loads as 0, the warning text names {1} and LastRunAt, a save followed by a reload keeps the same value, and the valid LastFullBackupAt survives unchanged.